KVD_Init with 1024 lines is meant to be quick because a line's buffers, especially its 256 kB spectrum ring, should not be written until the line first uses them. That only holds when the heap has never used that memory before. Once the heap holds freed memory, for example after lines are released and set up again, allocating the zero-filled spectrum ring can mean clearing 256 kB per line up front, and init slows down a lot. The spectrum ring should come zeroed and stay untouched until first use, whatever state the heap is in.

Right now AllocateBuffers gets its arrays such as AllFramesBinEnergy through AllocateArray, a thin calloc wrapper, and that includes spectrumRing with kHistoryFrames * kReducedBins floats. ReleaseBuffers gives it back through ReleaseArray. The comment on AllocateArray says calloc leaves alone pages the system hands out zeroed, and it counts on that to keep init short. But calloc only skips the clearing when the block comes fresh from the system. If the heap reuses a chunk that was freed earlier, which is likely after a line is released and rebuilt or after other large frees, calloc has to write zeros across the whole 256 kB. With 1024 lines that is a lot of memory touched during KVD_Init, and the actual cost depends on the heap's history.

The spectrum ring is most of a line's memory, so I'm going to map it straight from the system with an anonymous private mmap. It always comes back zero-filled and untouched no matter what the heap holds. I'm leaving the other buffers on calloc because they are small. Calloc tuning such as mmap thresholds is specific to the allocator and can't be counted on, so I'm not relying on it. mmap reports failure with MAP_FAILED, not null, so the mapping helper has to turn that into nullptr to keep the existing null checks and the "Cannot allocate memory" path working. Unmapping needs the same size it was mapped with, so I'll keep the byte count as a single constant. The release helper has to handle a null pointer, since ReleaseBuffers can run after a partial allocation failure, and it should set the pointer back to null so a second release does nothing. The comment on AllocateArray also needs to drop its claim about the spectrum ring.

A test should allocate, release and reallocate a detector and check that spectrumRing reads back all zeros each time. It should also check that releasing after a failed allocation, or releasing twice, runs cleanly. I still need to confirm that spectrumRing is never freed anywhere else through free or ReleaseArray.